The player's control bar is silent for screen-reader users. The skip, play, slideshow, speed, mute, full-screen and zoom buttons, the drag grip, and the position and volume sliders have no spoken names. Where a button's meaning changes with state, such as play versus pause or mute versus unmute, nothing says so. The position slider reports a raw millisecond value instead of a time. Every control a person can reach on the bar should say what it is and what pressing it does now. The sliders should read as a time and a volume. The stage's right-click menu should also open from the keyboard.

Today the bar builds its controls in the MediaBar constructor. It gives each one an object name, and some get a tooltip: m_zoom carries "Reset zoom (0)", and m_back and m_forward get theirs in refreshSkips with a shortcut hint such as "(J, ⇧←)". Nothing sets an accessible name. An assistive tool falls back to whatever it can scrape, so icon-only buttons like play or the grip come out nameless, and the sliders expose only their numeric value.

I could lean on the tooltips, but they are written for sighted mouse users and carry key hints in parentheses. Reading "Back 10 seconds J, shift left" aloud is noise, and several buttons have no tooltip text at the point of construction. So I'll set accessible names explicitly, kept separate from the tooltips.

Static controls get their names once in the constructor: the grip as "Move the controls", the sliders as "Position" and "Volume", and zoom as "Reset zoom". Controls whose meaning depends on state have to be renamed wherever that state is already reflected. In refresh, where the play and slideshow icons swap, I'll name m_play "Pause" or "Play" and m_slideshow "Stop slideshow" or "Start slideshow". In the same place, m_fullScreen becomes "Exit full screen" or "Full screen", and m_speed becomes "Speed " plus the same rateLabel its text shows. The name should describe what a press does now, because that is the information a screen-reader user lacks.

In refreshSkips the skip buttons take "Back " or "Forward " plus the skip help, without the shortcut suffix, so they follow the configured skip length. In refreshVolume, m_mute becomes "Unmute" or "Mute" from the same muted flag that drives the icon, and the volume slider's description is either "muted" or "volume N %". That matches the tooltip figure, so both read the same number.

The position slider is the subtle one. Its value is in milliseconds and only updates inside the existing branch that sets range and value. I'll set its accessible description outside that branch, as clock(current) plus " of " plus clock(duration), so the spoken time tracks playback every time refreshTimes runs, even when the value update is skipped. Before a duration is known, this reads as a zero-length time rather than failing. m_zoom is hidden until zoom exceeds 1.01, but naming it up front costs nothing and covers the moment it appears.

Separately, the stage's context menu is mouse-only. MediaStageView::keyPressEvent should catch the Menu key and Shift+F10 before the controller's key handling, and open the menu at the widget's centre. The test should open a real clip and wait for a duration. It should then walk every visible button and slider on the bar and fail with the object names of any that are unnamed. It should check "Back 10 seconds" under the default skip, a position description containing " of 0:0", and the volume description before and after toggleMute along with the mute name flipping to "Unmute". It should check the play name following setPlaying both ways. Finally, it should confirm that both keys raise the popup named stageContextMenu.